When a container control is destroyed with its form while the mouse pointer is over it, its hover tracking outlives it. The next messages handled, such as a new form's first ones, can then reach the freed control. Freeing a hovered container should leave nothing behind, so that later windows behave normally. A test should show this.

A container whose border is drawn (not transparent, style cbsThick) becomes hot when the pointer enters it and sets csfHot in LastState. If the form goes away while the container is hot, whatever tracks the hover is probably not torn down with the control. Later messages can then be sent to a dead object, which I expect to break or crash whatever comes next. The fix belongs in the container's destruction path, which still needs a look. The test scopes a ContainerScene, moves real input to client point (0, 20), and waits for csfHot. It then lets the scene die and spins MsgWaitForMultipleObjects plus ProcessMessages for about 100 ms so any stray timer or leave notification fires. Finally it builds a fresh scene, focuses its container, and checks that focus lands on the new Inner. That also catches a crash or a focus that bounces.

While I am here, the Button helper uses MouseTo followed by a bare SendInput carrying only button flags. Its pump does not know to wait for that click. I switch it to real_input::MouseAt, which moves and presses together as input the pump can wait for. This matches how the date test's MouseButton now sends its clicks.